When no secret service is running, keychain writes, reads and removals report raw D-Bus/QtKeychain text that names org.freedesktop.secrets, which means nothing to users. The up-front availability check already gives a plain explanation, but in different wording. Every keychain failure caused by a missing secret service should show one plain sentence, the same one the availability check gives. The technical detail should still be kept for diagnosis.

Right now `statusOf` passes `job.errorString()` straight through whenever a QtKeychain job fails. If no secret service exists, that string is the bus's complaint about org.freedesktop.secrets. Meanwhile `describe`, which answers `unavailableReason` from the D-Bus error, has its own hand-written sentence for ServiceUnknown or NameHasNoOwner. So the same condition produces two unrelated messages, and only one of them is readable. I'll pull that sentence into a single shared constant with tidier wording and use it from both places, so they can't drift apart. In `statusOf` I'll use it when the error is `NoBackendAvailable`, or when the error string mentions org.freedesktop.secrets. The string check matters because the backend may report this as some other error code. The error code itself stays as it is, so callers that branch on `code` are unaffected. The original text goes to `platformLog` as a warning, which means the platform log header has to be included here.

The text-matching is a heuristic. Any other failure keeps its own error string unchanged. The tests need updating to the new sentence. The existing no-service test should now check that `write` and `read` return exactly this sentence, not just a non-empty one. The device-push window test that fakes an unavailable keychain also spells the sentence out and needs the new wording.